The main window's File and Edit menus have no file transfer commands. Users can't create a new folder or text file, send files to another location, see properties, or cut, copy, paste, delete, rename or select all from the menus, shortcuts or browse popups. These everyday file-manager operations need to work from the main window.

Right now the constructor of TFormMainFolvane3 builds the layout with MainWindowLayout::build and creates the MainWindowBands. Nothing attaches file operations to the top menus or to the folder tree and file list panes. The new TransferMenus class already holds the commands, popups and shortcut wiring. What's missing is creating it from the main window and giving it the File menu (topMenus[0]), the Edit menu (topMenus[2]) and the two browse panes. I keep the window's own state out of that class and pass it through a Hooks struct. It carries a lambda that checks whether m_currentMode is vmFileManager, one that calls enterMode(vmFileManager), one that forwards to UpdateRecentPaths, and the settings path taken from m_store. This way TransferMenus doesn't depend on the window class.

PathViewFol1 and FileViewFol1 get qobject_cast to TPathViewFol and TFileViewFol. If either widget turns out to be a different type, the cast gives null, so setPanes probably needs to tolerate that. I'll check. The header needs a forward declaration, a m_transfer member and a transferMenus() accessor. A test should confirm that the File menu gets the new items ahead of its existing first action, that Ctrl+X/C/V/A and Delete trigger the matching commands, and that the returnToFileManager hook switches the mode back.